The drawing window's public interface has grown too wide. It carries a separate entry point for each edit command, for each guide mode and for each text-settings update, plus convenience wrappers. Tests and panels reach into it for tile geometry and editing state. The window class should be slimmed so callers use fewer, more general calls, with the shell tests still passing against the new surface.

TSandbox currently exposes many near-duplicate members. There are two CharTyped overloads and a TextEditing() wrapper over EditedText(). Undo, redo, cut, front/back and join/split each have their own method, as do SetGridMode, SetAnchorMode and SetSnapMode. It also offers a TileOrigin() accessor that the tests use to map document points to window points. I am folding the edit commands into Run(DocumentCommand), with the gesture in progress ending first, and the guide setters into SetGuides(Guides, int). ApplyTextSettings and RejustifyEditedText become a single ChangeEditedText, and the tile origin moves behind View(), which comes from SandboxView.h. Generalising these calls keeps one code path for ending a gesture instead of repeating it in every command.

In this shell test file the pointer helper now calls window->View().TileOrigin(), so it needs the SandboxView.h include. The Ctrl+Z check that used TextEditing() now expects EditedText() to be null. The test should still pin down that pressing Ctrl+Z while typing ends the text editing and leaves nothing selected. The other fixtures (text panel, side panel, canvas driver, grid interaction) need the same updates, and the grid tests switch to Run(Undo) and SetGuides.